Plugging the chip in makes the app react once per device event. One plug sends an arrival for every USB interface and node, so the chip gets set up several times, and its settings are sent to the driver extension more than once. Each plug or unplug should be handled once, after its burst of events has stopped coming. The Qt window also needs to follow the driver extension's channel events, so the window stays current when the driver reports changes.

Today OnDeviceEvents runs every event from the monitor through presence_.OnDeviceChange as soon as the socket is readable. An arrival for each interface therefore starts a fresh arrival sequence each time. The form now gathers the events into unsettledEvents_ and asks the host to run a DeviceSettle timer. When it fires, the form applies the removals and only the first arrival. The Qt host has to supply that timer. A single-shot QTimer with a 250 ms interval fits what the enum's comment promises: QTimer::start() on a running timer restarts it, so each new event waits anew. RunTimer already chooses between speakerMotion_ and bee_ with a ternary. I check DeviceSettle first and return early, so the other two branches stay as they are. Stopping it on running == false is just stop(). The timeout calls form_->OnTimer(FormTimer::DeviceSettle), like the other timers do.

The form now also reports ChannelEventsDescriptor(), which is -1 without a watch. In Attach I set up a second QSocketNotifier on it, in the same way as deviceEvents_, and only when the descriptor is at least 0. Its activated signal calls form_->OnChannelEvents(). The header needs the new channelEvents_ and deviceSettle_ members. In the form tests, a plug with four interface arrivals should lead to exactly one kCodeSetEnvironment request, and the settle timer has to be running after OnDeviceEvents.